Several blur test files repeat the same comparison. Each one blurs into a separate image, checks the result against the plain reference loops, then blurs in place and checks again, with the alpha bytes kept from the source. The copies are drifting apart. One failure message leaves out the quality, and the in-place message drops most of the context. I want this check written once and shared, and every failure should name the size, amount, quality and picture that triggered it.

Right now each test includes gaussian_blur.h and beamsword_reference.h and declares its own Bytes alias. It builds got and want from a destination picture and runs gaussianBlur and beamsword_reference::blur on them. It compares the two, then blurs a copy of src in place, copies src's A bytes (every fourth byte, starting at index 3) into want, and compares again. That block appears in the row-groups test and twice in the random-frames file. The cells test reports no quality at all, and every in-place assert reports only size and amount. I'll move the block into a shared header, beamsword_blur_check.h, in namespace beamsword_test, along with the Bytes alias. It gets a check_blur(src, dst, w, h, amount, quality) that takes the destination picture by value or const reference and does both comparisons.

A single helper can't know each caller's context (kind, picture, cell size), so each caller wraps the call in SCOPED_TRACE with its own message and uses ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still stops the loop the way the inline ASSERT_EQ did. The in-place failure now also gets the full trace, and the cells test gains quality in its message. The helper has to keep exactly the old semantics: the destination's A bytes stay put when blurring into another image, and in the in-place case the expected A bytes come from src. A regression should still fail at the first differing frame.